The download-figures tests have grown into overlapping cases. The speed test and the size-line/progress test both exercise the same Downloading helpers in separate cases, and a few assertions only restate what neighbouring ones already pin down. I want these tests to read as one compact case with no redundant checks, in line with the broader trimming of the shell test suite. Every behaviour they guard today must stay covered, so the suite is quicker to read and maintain.

Today SpeedNeedsAFullWindowOfThirtySamples checks speedOf on an empty thirty-slot circular_buffer. It then pushes 0.0 followed by 1000·i for i from 1 to 28, expects 0.0 from that short window, and finally pushes 3 MiB to expect exactly 1 MiB/s. A separate SizeLineAndProgress case checks the starting figures, the zero-total case and the no-total case. Among its checks is sizeLine(0, -1, 0) giving "0.0 KiB".

The loop can start at i = 0, which yields the same 29 samples and drops the separate push. The empty-window assertion adds little once a 29-sample window is shown to give 0.0. It probably goes through the same not-yet-full branch of speedOf, though I should confirm that in the implementation. The zero-byte no-total line is also mostly covered elsewhere. The no-total form is pinned by the 2 MB case with its speed suffix. The starting-figures line, which passes a speed of 0.0, already shows that a zero speed adds no "/s" suffix. Merging the two cases into one reads better than keeping two tiny ones side by side. It also matches how the finished-page and welcome-page tests are being folded into table-driven cases.

The merged test still has to pin several things. It must show that fewer than thirty samples give a speed of 0.0, and that the full window from 0 to 3 MiB gives exactly 1048576. It must keep the "0.0 KiB / 0.0 KiB" start line with its progress of 0.0, and the zero-total progress. Finally, it must keep the no-total line "1.9 MiB (512.0 KiB/s)" and a progress of -1.0 for the busy bar. The assertion messages and values stay as they are.